When CSV mode is on, the settings report says nothing about it. Users cannot confirm the quote character or NULL text a run will use, so the report should show them. Also, CSV's request for exact output column types is a run-wide dblib setting today. It should apply only to the run's own statement, not to every query the job prepares.

Today checkCsvSettings sets job.exactOutputTypes, which sits in the dblib run settings and so reaches every statement the run prepares. Only the statement of the run itself needs VARCHAR with its length and DATE apart from TIMESTAMP. I am moving the flag onto QueryRecord as a bool, set before PrepareQuery, and describeOutput passes query->exactOutputTypes to AllocSqlData. checkCsvSettings then sets job.queryRecord.exactOutputTypes only. Putting it on the query record means every caller states its own need, which a global would not do. Other users of the old field still need a look. I am also having printSettingsReport print a line in CSV mode giving the quote character and NULL text.

In this test file, the implied-comma test should check that the report includes "\t CSV records, quote character >\"<, NULL text >NULL<" followed by the line end. The non-CSV test should check that the query record's flag stays false and that the report never mentions CSV. For printSettingsReport this file needs the job/messages.h header.